When a DECIMAL column whose scale equals its width is read as text, the value comes out differently from how DuckDB writes it. A value of 5 in DECIMAL(2, 2) is rendered "0.05", but DuckDB writes ".05". DECIMAL(3, 2) correctly gets "0.05". The result is that text from the extension does not match DuckDB's own cast for these types, so comparisons, joins and parsing of the cells can go wrong. Decimal cells should match DuckDB's text exactly for every width and scale.

Right now int128_text takes only the value, its signedness, a scale and the output buffer. When the digit count is at most the scale, it always writes a '0' before the point, and the comment says "5 at scale 2 is "0.05"". That is correct when the declared width is larger than the scale. DuckDB leaves out the leading zero when there is no room for an integer digit, which happens when width equals scale. The formatter never receives the width, so it cannot tell the two cases apart. The width is already available where the readers are built: the decimal branch calls duckdb_decimal_width to choose the storage type and then discards the value.

My plan is to pass the width through. Int128Cells and DecimalCells will each hold the width next to the scale, and int128_text will take it as a parameter. The leading zero will be written only when width > scale. I could try to work this out from the storage type or the scale alone, but that does not work: DECIMAL(2,2) and DECIMAL(3,2) both use smallint storage and have the same scale. The signature change affects every caller. The HUGEINT and UHUGEINT readers pass scale 0, and with scale 0 the fractional branch probably never runs, so for those readers the width value should not matter. Passing 0 there is fine. The decimal branch will read the width once, use it to pick the storage, and also pass it to the readers.

Tests should cover these cases. 5 in DECIMAL(2,2) gives ".05" and in DECIMAL(3,2) gives "0.05". Negative values in DECIMAL(2,2) become "-.05". Zero at full scale is ".00". A value whose digit count equals the scale, such as 15 in DECIMAL(2,2), gives ".15". Full-width 128-bit decimals such as DECIMAL(38,38) should also lose the zero.